Today, the huge-page hint for big picture buffers lives inside the picture loader's RGB buffer helper, and it is Linux-only and written inline. The demosaic code and its benchmark reach into the picture-decode internals just to get a buffer with that hint. The raw decoders use a separate buffer header of their own. Every large frame buffer should come from one place, and get the same hint wherever the system supports it.

Right now rgb16_buffer reserves core::Frame::sample_count(width, height) samples. Under __linux__ it rounds the reservation inward to whole 2 MiB boundaries and calls madvise with MADV_HUGEPAGE, and only then resizes, so the memory is first touched after the hint. Demosaic and the BM_MemoryFloor benchmark include formats/decode/decoders.h only to reuse that helper. Raw decoding uses large_buffer16 and large_buffer8 from raw/decode_buffer.h. That means the same idea is spread over two layers, and raw depends on formats for no good reason.

I'll move the page arithmetic into the platform layer as advise_huge_pages, guarded by MADV_HUGEPAGE rather than __linux__. That platform file already includes dlfcn, link and malloc. I'll build core::large_buffer16/8 on top of it. rgb16_buffer then only forwards, and demosaic, the benchmark and the raw code switch to core. The ordering has to survive the move: reserve, advise, then resize, or the zero fill faults in 4 KiB pages before the hint arrives. When the buffer spans no whole 2 MiB page, nothing should be advised. A test should check that the returned size and zero contents match sample_count.